Keeping a test case from a saved summary writes the new case with CR LF line ends, even when the existing test file uses plain LF. The file ends up with mixed line ends. An appended case should use the same line ends as the file it goes into, so the file stays consistent and diffs stay clean.

Today the appended case in the keep-case script test is expected with "\r\n" after each line: `przypadek("akumulator z menu")` followed by `baza("REAUTO.BEN")`. The old AUTO.TST content keeps its code page and is left byte-for-byte untouched, but the new text brings CR LF into a file that, in this sample, uses LF. The cause is probably that the recorder always writes CR LF, whatever the target file already has. The header says the fix is to follow the file's own line ends (CR LF or LF), and a file that does not exist yet still gets CR LF. That keeps the old default for new files. I prefer this to always writing LF.

In this test I change the expected substring to "\n" and also assert that no '\r' appears anywhere in the appended part. That catches a stray CR the substring check would miss. The prefix comparison against `before` stays as it is. The recording code itself has to detect the existing ending, and its other callers (`record_command` with the new `keep_failing` argument) need a look too.